Every time the game state is synced to the table widget, the whole table is repainted: the dark surround, the radial-gradient felt, every frame, shape, card and label. Most syncs change very little, such as one card moving, a caption updating or a card being brought to the front. Painting everything each time is wasted work, and it makes frequent updates like dealing or dragging cards heavier than they need to be. I want each sync to repaint only the parts of the table whose appearance actually changed. The picture must look exactly as it does now, including stacking order and high-DPI screens.

Right now `sync` stores the model, places the child widgets, applies focus and cursor, and then calls a bare `update()`, which invalidates the whole widget. `paintEvent` then fills the rect with `kFeltDark`, builds a fresh `QRadialGradient` for the table area and fills it. It collects a `Painted` list of every visible frame, shape, card and label, sorts it by `ZOrder` with a `seq` tiebreak, and draws all of it. Nothing is remembered between paints, so the widget cannot tell what is new. `resizeEvent` only re-places children and relies on Qt's own repaint after a resize.

To repaint less, I need a record of what was on the table the last time it was painted. My plan is a scene: one entry per visible item holding its kind, index, z, pixel rect, and a digest of how it looks. Frames hash their caption plus their inner labels' captions, and the melds frame also its labels' visibility. Cards use `Picture`. Labels hash their caption. Stock and discard have no variable face, so their rect is enough. I keep the scene in a member and rebuild it on each sync. I sort both the old and new scene by kind and index and merge-walk them. Anything present in only one scene adds its rect to a dirty `QRegion`. Anything whose rect, look or z differs adds both its old and new rects, which covers moves and being raised to the front. Then I call `update(dirty)` only if the region is non-empty. A rough "something changed, repaint all" flag would be simpler, but it would not help the common case of a single card moving.

The scene should also drive painting. `paintEvent` then walks the stored scene in stack order and skips items that do not intersect the event region. Qt already clips the painter to that region, so redrawing an overlapping item whole cannot spill outside the dirty area. The stack order must match today's. Sorting by z, then by kind in enum order (Melds, LatestPoints, Stock, Discard, Card, Label), then by index gives the same order as the old `seq` values of 0–3, 100+n and 1000+i. The card's rect comes from the scene, so I can draw the pixmap at `it.rect` rather than calling `cardRect` again.

The felt gradient is the other repeated cost. I will render it once into a `QPixmap` at widget size times `devicePixelRatioF()` and rebuild it only when the size or ratio changes. For each rect in the region I blit the matching source rect, scaled by dpr. The header then needs `QPixmap`, and the enum moves into the class next to the new members.

Several edge cases need care. Lines and the title shadow paint slightly outside their controls, so the dirty rects need margins. I plan 2 px for frames, `ceil(scale)+1` for the shape pens and 4 px for labels. Otherwise moving an item could leave stray pixels behind. The first sync with a model (`model_ != &model`) and every resize must rebuild the scene and repaint everything, because every pixel position shifts. I also plan to skip visible labels with an empty caption, since they draw nothing. That is a small change from today, when every visible label goes into the list, so I should check it does not alter what appears on screen.

A test should pin down that the first sync and a resize invalidate the whole widget. A sync that moves one card should dirty exactly its old and new rects. A caption change, a picture change or a raised z should each dirty the item. A sync with no changes should schedule no repaint. The painted result should match a full repaint pixel for pixel, at dpr 1 and at 2.